When the database file is overwritten or damaged while the program runs, the engine may never release it. The main window program can then hang forever after its windows close. It should exit within a few seconds regardless. Signal handling should also be shared with the command-line tool.

Today main calls blockTerminationSignals() first, which blocks SIGTERM, SIGINT and SIGHUP so later threads inherit the mask. Each program then runs its own sigwait thread: the GUI's is in watchTerminationSignals and the cards tool has its own copy. After app.exec() returns, main goes straight to destroyForms and returns. If the engine is stuck on a replaced or damaged file, releasing the database may never finish, and the process hangs. I want the signal blocking and waiting to move into a shared core helper, core::blockEndingSignals and core::takeEndingSignals, so both programs use one implementation. Right after app.exec() I will arm core::endWithin(core::kEngineEndMs, rc). That gives the engine a bounded time to let go before the process ends anyway, and it keeps the real exit code.

The deadline goes after exec rather than at the start of destroyForms. At that point every change has already been committed, so cutting teardown short loses nothing. The signal path arms the same deadline with exit code 1, because the event loop itself might be stuck in the engine. A test should overwrite a database file under a running process and check that the process still ends within the deadline.